A hostile label template file can keep the template reader busy for minutes. Checking a layout's label positions for duplicates slows down badly when thousands of labels share one column. Reading any file should stay quick, and genuine repeated positions should still be caught.

Today HasDuplicates copies the origins and sorts them. For each origin it then scans forward while the x difference stays within Tolerance, comparing both coordinates with SameOrigin. That window only helps when x values are spread out. If ten thousand labels sit in one column, every pair shares an x, so the scan becomes quadratic. I can't tighten the window to fix this, because sorting by x alone says nothing about y. Instead I'll snap each origin to a grid cell of size Tolerance using llround on both coordinates. Then I sort the integer pairs and use adjacent_find, which is n log n whatever the layout. This changes the test slightly: it now asks whether two origins share a cell, not whether they lie within Tolerance. Exact repeats from a duplicated layout still collide, but two origins that straddle a cell boundary are not paired, and I should keep that in mind.

The fix here covers only part of the problem. The reader also needs a cap on labels per file, charged in ReadLayouts and passed down through ReadStock and ReadTemplate. The file size limit should drop as well. The "too many" sheet test then needs a count that trips the per-sheet check before the file budget. A new test should show that the template which goes over the budget is refused with its own reason while the earlier ones are kept.